The native parser's headers still declare helpers that have only a single caller or none at all, such as the path-reading parse wrapper and the whole-comment location "quiet" check. Trim this dead surface so the declared interface shows only what is really used, and keep behaviour unchanged.

Right now this header declares `parse_oc_spice_into_ir`. It reads the content of a path or stream and hands it to `parse_content_into_ir`, and its only caller is the Python entry point `py_parse_oc_spice_into_ir`. It also declares `location_is_quiet`. That one splits a comment into a scratch buffer and then checks `location_parts_quiet`. I don't think any caller still uses it, because callers split once and check the parts themselves. I'll confirm that with a project-wide search before deleting it. I'll put the read-then-parse steps straight into the entry point's lambda and drop the wrapper. Adding a second way to spell the same thing is no better than keeping it.

The comment on `location_parts_quiet` still says "no error", which belonged to the whole-comment version. It should now just say the split parts have no expression to evaluate. The same cleanup covers the unused dict overload of `parse_value` and `NetTable::fail`, if nothing references them. Tests should check that `_parse_oc_spice_into_ir` still accepts both a path and an open stream, leaves the stream open, and returns the same (IR, comments) pair.